Memo views ignore two settings when data is fetched for output. AutoWidth does not resize the memo to its text. FlowTo does not pass text that overflows the memo on to the target memo. Reports that depend on these settings print clipped or badly sized text. Both should work at run time, and the designer should behave as it does now.

FetchData currently evaluates the text, stores the value in the script variable, applies the highlight and suppresses repeated text, and then stops. AutoWidth and FlowTo are never checked. After SuppressRepeatedText I add two steps. When AutoWidth is set and we are not in DesignMode, I resize the memo to CalcWidth. When FlowTo names a target, I split the text. The resize must keep the anchor that matches HAlign. For haRight the right edge stays fixed, for haCenter the centre stays fixed, and otherwise Left is unchanged. Afterwards the parent must run AlignChildren, because the sibling views may depend on the new width.

The flow reuses the part-by-part output that band splitting also uses. BeginParts is followed by TakePart, so the memo keeps whatever fits its current size, and RemainingText is copied to the target. I set AllowExpressions to false on the target. Otherwise brackets in the leftover text would be evaluated a second time, probably when the target fetches its own data. This depends on the memo measurer implementing Split. Tests should cover a right-aligned and a centred AutoWidth memo with its neighbours realigned, a design-mode memo whose width stays unchanged, and overflow text that lands verbatim in the target.